Geometry records such as nodes, edges, loops and faces take more memory than they need. Most hold only a few incident edges, uses or loops, yet each pays for a heap-backed container, and faces carry unused back-pointers. The footprint should shrink with removal behaviour unchanged.

Node removal currently snapshots `n->edges` by copy-constructing a `std::vector` before calling `remove_edge` on each entry. The snapshot is needed because removing an edge probably edits the node's incident-edge ring while we loop. Once `edges` becomes a small list with four inline slots, that copy constructor no longer applies. I'll keep the snapshot and build the vector from the list's begin/end range; that works for any container and keeps the order. I'll make the same change in `split_edge`, which snapshots `e->uses`.

`remove_solid` clears four face-side pointers when they point into the dying shell. Dropping `origin_front`/`origin_back` from `GmFace` leaves only `front` and `back` to clear. The other `remove_shell` helper needs the same edit. I still need to check that nothing else reads those two fields. Tests should remove a node with more than four incident edges, so the list spills past its inline slots, and confirm every edge is gone. They should also confirm that removing a solid nulls the matching `front`/`back` and leaves the other side alone.